The engine tests prove that start-up resets FSAA by writing FSAA=4 into the build tree's engine configuration and checking the saved file afterwards. The game now keeps the player's settings and engine configuration in the player's own folders. So the tests would pick up whatever the person running them has saved, could write into that person's real settings, and would seed a file the game may no longer read. Each test run should start from a clean, private player folder and leave nothing behind.

Today the test environment's SetUp rewrites the build tree's cfg/ogre.cfg in place with FSAA=4, starts the app, and the startup test then reads app().ogreCfgPath looking for FSAA=0. That worked while the engine read and saved that one file. Now start() calls loadUserSettings, which finds a config folder through environment variables. It replaces ogreCfgPath with whatever engineConfigPaths chooses to read and sends writes to userOgreCfgPath. Once a player copy exists, the build tree's file is probably not what gets read, and a developer's saved volume or video mode would leak into the tests.

I will give each run its own folder. I make one with mkdtemp under the system temp directory and point XDG_CONFIG_HOME and XDG_STATE_HOME inside it before start() runs, since start reads the environment. I want state isolated too, in case anything is kept there. The seeding function then reads the data's ogre.cfg and writes the FSAA=4 copy into the player's config/mossden folder. That leaves the build tree untouched. I still need to check that userFolder really resolves to $XDG_CONFIG_HOME/mossden with a trailing slash. If it does not, the seed lands in the wrong place and the guard on seededFsaa will not catch it. mkdtemp needs a writable buffer ending in XXXXXX, and std::string::data() gives one. A failure stops SetUp with an assertion.

TearDown shuts the app down first, because shutdown may still save settings, and only then removes the folder. The startup test must read userOgreCfgPath rather than ogreCfgPath, and it should still insist that the seeded value was 4, so a passing check means the start really replaced something.